Several database-backed UI test fixtures (classify, list, satchel, mail print, rule manager) each repeat the same setup and teardown. Each one checks that the server is available, points the exe path at a temporary program directory, closes pooled connections, creates a TestDb, and then reverses all of it. The copies drift in naming and in ordering. I want one shared fixture so these tests set up and clean up the same way.

Today ClassifyTest derives from ::testing::Test and owns a QTemporaryDir named prog and a unique_ptr<TestDb>. In SetUp it asserts serverAvailable, sets the exe path to the temp dir, calls closeAllPooled and builds the TestDb. TearDown does the reverse: it closes pooled connections, resets the db and clears the exe path. The list, satchel, mail print and rule manager fixtures carry near-identical copies. Some name the directory prog and some programDir, and the order in which they reset the db and clear the exe path differs. I'll move this into a shared base in tests/support, PooledProgramDbTest, that exposes db and programDir.

In ClassifyTest, SetUp calls the base SetUp first. If the base hits a fatal failure, such as the server being unavailable, it must return early, or it would dereference a null db. TearDown tears down the fixture's own objects (list, host registration, list clock) before calling the base TearDown last, so the pooled connections and exe path are still in place while the form is destroyed. The satchel test's prog.path() references become programDir. The existing tests should still pass unchanged, which pins down that behaviour is preserved.